Startup is slower than it needs to be. The program first sets up its windows, and only when the first puzzle is built does it read the package's picture and decode it. On a large JPEG that decode is a noticeable wait after the window appears. The picture should already be decoding while the windows are being created. The first build must still show exactly the same picture as it does today.

Today main constructs TFormMain and TFormProgress. Only when the first FormShow runs does loadPicture read the picture bytes and decode them. For a JPEG, the fit is worked out from the header, so the DCT can decode at a smaller scale. The board size is not known until the window exists. So I start a game::PicturePrefetch from Game::OwnProgramPath before the windows are made, with a guessed board. The guess is the primary screen's available geometry, less a menu bar of about one font line height plus 8, times the device pixel ratio. If there is no screen, the guess is an empty size.

The guess can be wrong, so the prefetched bitmap is used only when it matches both the same bytes and the same JpegScale that the real decode would choose. Otherwise the first build decodes the picture itself, as it does now. That is why fitToBoard's logic has to move into a shared PictureFit, so both sides pick scales the same way. The prefetch belongs to the first build only. loadPicture moves it out of Game whatever that build loads, including a BMP. Tests should check that the first build's picture and ghost bytes, and its error messages, are identical with and without a prefetch. They should cover JPEGs shrunk by the fit, enlarged by the package's scale and shown at their own size, a BMP and damaged bytes, each with an exact and a wrong board guess. They should also check that the prefetch is used up afterwards.